Loops that store into the long list with LIST& still interpret the statement every time it runs. The LET and WHILE lines around them already run translated. Array-heavy loops, such as the arrays benchmark, should run LIST& at the same speed, with the same results and the same errors.

Today cmd_list_long finds the element with list_index against ub_long and writes e.cur.l there, and it does this on every pass. LET lines get a kept ArgRecord and then switch to a translated record. LIST& never does either, so a loop that fills the list keeps falling back to the interpreter. I plan to keep the current body as list_long. After it runs, I take the line's statement cache of kind kArgRecord + 256*'='. If that record is the line's own and both parses are kept, I specialise the line to list_long_kept, which loads e.args from the record's b and e span, and I hand the index entry and the value plan to translate_list_long.

The record must have both first and second, because a partial parse cannot be replayed. The translator has to behave exactly as list_index does for indexes outside 0..ub_long (error 207), for indexes wider than an integer (the low 16 bits count) and for non-whole indexes. A differential test should run LIST& with those indexes and with @LIST& as a second argument, and compare the list contents in the state dump.